The secondary windows — the enlarged view, the reduced view, the About box and the progress window — each expose their child widget as a public, writable data member with designer-style names such as SmallImg, SaveProgress and lines. Any caller can reassign these pointers, and the names don't describe what the widgets are. Callers (the main window and the tests) should be able to reach these widgets read-only, under clear names, while each window keeps ownership of its own children.

Right now EnlargedView has a public pictureView pointer, ReducedView a public SmallImg label, AboutBox a public array of four QLabel pointers, and ProgressWindow a public SaveProgress bar. Any outside code can reassign them. The names also mix styles: SmallImg and SaveProgress read like leftover form-designer names, while the newer members around them use camelCase with a trailing underscore, like document_, pictureSize_ and step_. ProgressWindow already hides its step behind step() and setStep(), so the pattern I want is already in the class.

I'll move each pointer into the private section as pictureView_, pictureLabel_, lines_ and bar_, and give each class a const accessor that returns the pointer. I keep the names pictureView() and pictureLabel() close to what the widgets show, and I give the progress bar the short name bar(). The accessors still return non-const widget pointers, because MainWindow::turnClockwise sets the bar's value and range, and the tests click the widgets and connect to valueChanged. AboutBox's array becomes line(i). It does no bounds check, so the comment documents indices 0..3. Callers that used to loop over the array with range-for now loop i from 0 to 3.

The constructors in the implementation file probably assign these members and still need a look, so they write to the new private names. Every caller has to switch to the accessor calls: turnClockwise, the ProgressWatch helper, and the view, palette, About and progress tests. Behaviour shouldn't change. The existing tests pin that down: the progress bar's geometry and maximum at creation, the maximum and value after a quarter turn, the reduced view's label size and pixmap, the enlarged view's picture following a palette switch, and the About box's line texts.